When the mean-element state in the numeric integration stops being a finite number (NaN or infinity), the run keeps stepping and tabulating garbage instead of stopping. Damaged term data, such as one flipped bit in a coefficient, has already produced NaN everywhere. The integration should stop the program at the first non-finite state and report the epoch (MJD) where it happened, so the bad input can be traced.

Right now `integrate_interval` and `integrate_to_epoch` call `rk4_mean_element_step` over and over. Nothing checks the result, so a NaN or infinity in `angles` or `actions` spreads through every later step and into the tabulated nodes. Nothing reports it. The cause is usually upstream, a damaged or absurdly large series coefficient. The term reader is also getting a coefficient check. But a finite yet unphysical element set can still blow up the rates, so the integrator needs its own guard. I add a small helper in an anonymous namespace. It loops over the three angles and three actions with `std::isfinite` and calls `stop_program` with a message that includes the epoch, formatted with `fmt_f(epoch_mjd, 12, 5)`. The orbit tabulation code elsewhere gets the same kind of guard.

I call the helper right after every RK4 step, not once at the end. That way the reported epoch is the first bad one, and nothing non-finite gets into the weighted sums in `integrate_to_epoch`. The epoch passed differs between the two loops. In `integrate_interval`, `time` is already the full epoch. In `integrate_to_epoch`, the step runs in offsets from `day`, so I pass `day + time`. That difference is worth checking. `<cmath>` may need including for `std::isfinite`. A test should feed a series that overflows and check that the run stops with the MJD in the message, and that a normal run is unchanged.